The ten-year statistics benchmark only measures how fast the totals are computed. It never checks that they are right. Over a million entries, floating-point totals can drift away from what the entry lists show when each amount is rounded to the fen, and the benchmark would not notice. I want the benchmark to report whether the overall income and expense totals, and every month's expense, match an exact fen-by-fen sum. If any of them differ, the run should be flagged, so that a speed gain cannot hide a loss of accuracy.

Today BM_StatisticsOfTenYears builds or reuses the ledger for the requested entry count. Each iteration calls computeStatistics. It checks only that the result is complete and has 120 months, then passes s.expense to DoNotOptimize. Nothing compares s.income, s.expense or the byMonth totals with a reference, so an accumulation that drifts from the exact amounts goes unseen.

Before the timing loop I compute the reference once, so it does not count in the timing. I walk every entry with l.source().forEachEntry, convert each amount to integer fen with ledger::toFen (which needs the fen header), and add it to an income or expense int64. I also key expense by year*100+month. Integer sums are exact, and they match what the lists display, which is the point. Inside the loop I compare llround(value*100) against those sums for both totals and for each MonthTotal's expense, which needs <cmath>. The comparison costs little next to a million-entry scan, but it does run inside the timed region. I accept that so the value being checked is the one just computed.

After the loop a mismatch calls SkipWithError, and an "exact" counter of 1 or 0 shows up in the output either way. Monthly income is not checked, only expense. If a month has no expense entries, looking it up with operator[] yields 0, which is the right expectation. The verdict comes from the last iteration, which is enough because the computation is deterministic.